The test page server used by the whole-run tests can only answer a request with a fixed canned reply, which it may hold back until released. It cannot model a misbehaving or slow peer: a reply that trickles in, a connection that goes silent, one that stops partway, or one that ends with a reset instead of a clean close. Tests need to say, per request target, what happens on the wire, so that the program's handling of broken and stalled servers can be exercised end to end. Ordinary targets should keep working as they do now.

Today each connection thread reads the request, picks out the target from the request line, records it in requests_, waits while held_ is set, then writes either the canned entry from replies_ or a 404, and closes. Every reply is a single string written in one go, and the close is always orderly. That is enough for normal pages. It cannot produce the awkward server behaviours I want tests to cover: a reply sent slowly in pieces, a server that accepts and then says nothing, or a connection cut off with a reset halfway through the body.

Adding more canned reply kinds with fixed options, such as a delay, a truncation length or a reset flag, would grow a small knob language that never quite covers the next case. I would rather let a test hand over a callable per target that gets the connected socket once the request has been read, and writes whatever it wants. It also needs the server's stop flag, so a long-running script can give up when the server is torn down. Its boolean return chooses how the connection ends: true sets SO_LINGER to {1, 0} before close, so the peer sees a reset; false does a shutdown of the write side and then closes. Scripts live in their own scripts_ map under mu_. I copy the std::function out while holding the lock and call it after releasing it, so a slow script does not block other connections or new registrations.

Two helpers keep scripts short. SendAll loops on send with MSG_NOSIGNAL, because writing to a peer that has already left must not raise SIGPIPE in the test process. It stops early when the stop flag is set, and it returns false on an error or when it stops before everything is sent. WaitForPeer polls in 50 ms steps and returns when recv reports EOF or an error, when the server stops, or when the time limit passes. A script can use it to keep a connection open while the client decides to give up. Because it polls, it also sees the stop flag during teardown and does not hang the destructor's join. poll.h and functional are new includes.

There are edge cases. A scripted target is still recorded in requests_ so request-order assertions keep working, but it skips the Hold gate. That is probably fine, since a script controls its own timing. Scripts take precedence over canned replies for the same target. The 404 fallback and the path for ordinary replies stay unchanged. A script that ignores the stop flag would keep the destructor waiting in its join, so the helpers honour it, and I note that custom scripts should too.

As for tests, the server is test infrastructure, so its tests are the whole-run tests that use it. At minimum, a scripted target that sends a partial response and returns true should leave the client seeing a reset. A script that sends nothing and waits should let the program's own timeout fire. The server should also shut down promptly while a script is still inside WaitForPeer.